The working image size that compose computes for a photo in a picture area is worked out separately from the editor's own preview layout, which copies the fit-zoom rules by hand. The two can drift apart, and then compose produces masks or outputs at a size the editor never used. Compose should get the same size the editor's layout yields at fit zoom.

Right now workingImageSize re-derives the editor's fit-zoom logic itself. It returns an empty size unless the photo has positive dimensions and the picture area is at least 1 on each side. Then it starts from a float zoom of 1. When the area is larger than the photo in both dimensions, it multiplies that zoom by iw/pw or ih/ph, depending on which side of the photo is longer. It calls filters::getAspectFitModeSizeWithsize against the truncated area and truncates the result, scaled by the zoom in the small-photo case. Any change to how the editor lays out the preview at fit zoom has to be mirrored here by hand, including the single-precision zoom and the truncation points. That duplication is the risk.

I plan to keep the same guard and return layoutPreview(photoSize, pictureArea, 1, {}).workingSize. Zoom 1 and an empty prior working size match the editor's state before any working size has been recorded. The include changes from filters/geometry.h to compose/preview_layout.h. It still needs checking that layoutPreview treats zoom 1 as fit zoom, and that it applies the small-photo factor the same way, so results don't shift. A test should pin the returned sizes against layoutPreview's workingSize for a photo larger than the area, a photo smaller in both dimensions, fractional area sizes, and degenerate inputs that must return an empty size.